On a dense defect map, where a pixel covers several millimetres, ShowPosition moves the marker and updates the side panel to the requested millimetre. The label drawn under the marker still shows the millimetre the pixel first resolved to. The two readouts should always name the same millimetre.

ShowPosition calls MoveMarker with the x computed from ceil((mm - firstMm) * scale). At a third of a pixel per millimetre, that pixel stands for several millimetres, so the marker resolves to a different one. The follow-up branch fixes this when markerMm differs from mm and markerX is more than 10 short of the canvas width. Inside that branch it assigns markerMm and redraws only the side panel. The marker and its label were already drawn during MoveMarker, so the label keeps the stale value. My fix is to call EraseMarker before assigning markerMm and DrawMarker after it. That repaints the label in place without moving the marker again.

The existing test checks ShowPosition(1001) and inspects only markerMm, which would pass either way. I'll pick 613 and also check the last two text draw operations on the canvas. Each one that isn't blank must contain "613". Blank texts are skipped, probably because an erase can draw padding.